The dialog tests for the terminal key map spend a whole separate case on one narrow check: that a record-separator byte (1Eh), which has no caret form, and a mapping ending in a doubled caret come back through the edit box unchanged when Update is pressed. That case builds its own dialog only to press a button twice. Fold the check into the existing Update test so the suite has fewer, fuller cases, with the same coverage and nothing about the dialog's behaviour changed.

Today RecordSeparatorSurvivesTheEditBox stores EncodeKeyString("\x1E") on row 2 and "x^^" on row 3, builds a TMapTermKeysDlg, selects each row and clicks Button1. It then expects GetKeyBytes to give back the raw 1Eh for VK_LEFT and "x^" for VK_RIGHT. UpdateStoresTheNormalisedTextForTheChosenState already builds the same dialog over the same Keys and covers the same Update path from the text side. Both are about what the edit box hands back, so they belong in one case. This matches one of the other test files I'm trimming, where a small follow-on case joins the case next to it.

I'll put the two extra SetMapping calls beside the existing shift mapping on row 0, before the dialog is built. Right after construction I'll run the loop over rows 2 and 3, assert the two byte strings, and then let the existing flow go on from setCurrentRow(0). I'll keep the comment about 1Eh having no caret form, since it explains why the check matters. Running the round trip first means it sees a freshly built dialog, just as it did in its own case.

There are edge cases to weigh. After the loop the current row is 3, not the initial one, so setCurrentRow(0) now certainly fires a row change. That should still load an empty Edit1 for row 0 in the chosen state. The Update clicks also rewrite the mappings for rows 2 and 3. I need to check that no later assertion in the merged test reads those rows or their keys expecting the old values. The later part works on row 0, so it's probably fine. The test must still pin down that the lone 1Eh comes back exactly, that "x^^" comes back as "x^", and everything the original Update test asserts afterwards.